Right now a conversion, preview or region search cannot be stopped once it starts. On a huge picture the calling program can only wait. Callers need a 中止 (cancel): a Cancel method they can call from another thread while one of those calls runs. After a cancel, no new wallpaper, no half-written file and no log line should be left behind.

The calling program also lets the user fix a picture whose orientation tag is wrong or missing. FindInterestingRegion should therefore take an optional quarter turn (0, 90, 180 or 270), matching SourceRegion's new fifth field.

Refusals of bad arguments should also tell the user what to do instead.

Today convertFile works out the output path and calls convert. convert runs withPicture to decode, render and encode, then writes the bytes with replaceFile. After that a log line is written whatever happened. withPicture opens a SourceFile, decodes the picture inside a bad_alloc guard, and reports changedWhileReading if the file changed. Nothing here can be interrupted. replaceFile makes the new wallpaper visible the moment it succeeds. If I only added "stop if asked" checks, a cancel could land after the output is in place but before the log line, or the reverse. The user would then see a 中止 that half happened.

I will give the instance a Cancellation object, held through a unique_ptr. That means the constructor and destructor move out of line, and the header needs a look. Each call brackets its work with beginCall and endCall and checks requested() at the cheap points. Those points are before opening the file, inside SourceFile::open (it receives the cancellation), and between rendering and encoding. What matters most is commit: a step that either runs to the end or does not run at all because a cancel got there first. For convertFile, the slow part writes the encoded bytes into a pending replacement beside the output name, and the user sees nothing yet. Inside commit I rename it into place and write the log line, so the output and its log entry appear together or not at all. If the commit loses, dropping the pending replacement takes its file with it, and the call returns the cancelled reason.

To do that I split withPicture into openPicture and usePicture. convertFile can then keep the SourceFile alive until commit. The changed-while-reading check moves inside commit, so a picture rewritten at any time before the rename is still caught. That check drops the pending file and still logs the failure. A failed rename becomes the unwritable reason. RenderPreview and FindInterestingRegion hand back results rather than files, so they go through committed with an empty commit. A cancel that arrives before the result is claimed still wins, which a plain requested() check at the end could miss. In withPicture, cancellation is checked before changedSinceOpened, so a cancelled call reports only that it was cancelled.

Cancel itself is a new method that takes no arguments and returns the Boolean from cancellation_->cancel(). According to the interface notes it is sticky: once called, every later call on the same instance stops at once too. FindInterestingRegion accepts a second Int16 argument only when there are exactly two arguments. With any other count it expects just the path, so a missing turn means 0. Any turn other than 0, 90, 180 or 270 is refused with a message that names the value and lists the allowed ones. The turn is passed on to converter::findInterestingRegion, whose signature has to change in the pipeline as well. The answer keeps only the four fractions, and the caller appends the turn as SourceRegion's fifth field.

For the messages, the RenderPreview size refusal and the settings-dialog refusal now end with advice. Argument-count, type and unknown-method errors are wrapped with reasons::fromCallingProgram. My reading is that this marks them as faults of the calling program rather than of the user's picture. I should confirm what that helper adds.

Tests should check the following. A cancel during ConvertFiles leaves no output file, no temporary file beside it and no log line, and the call returns the cancelled reason. A cancel that arrives after commit changes nothing. Later calls stop at once because the cancel is sticky. A cancelled preview or region call fails rather than returning data. A picture rewritten during conversion is still reported as changed while reading. FindInterestingRegion refuses a turn such as 45, and its fractions refer to the turned picture.